When a status request to the instrument cannot even be written, the requester still waits out the whole reply timeout before failing. The CLI then claims the instrument "did not answer within 5 s". It should fail at once and say the request could not be sent.

Today RequestStatus takes the device, the reader, the reply slot, the status, a nonce and a timeout, and returns only a bool. Its documented failures are: no reader runs, no reply within `timeoutMs`, or the reader ending meanwhile. A failed write is not among them. The CLI's info and check commands map every false to the same "did not answer the status request within 5 s" text. So a refused write probably costs the full timeout and gives a misleading message. I'll make RequestStatus return at once when the write fails. I'll also add an optional `bool* sent` out-parameter rather than a richer result type, so existing callers stay untouched. InstrumentSession forwards it. A shared CLI helper then picks among "disconnected", "could not be sent" and "no answer in time".

The test uses the sim's failWrites fault with a 30000 ms timeout. It pins that the call fails well under 10 s, that `sent` ends false, and that the status stays empty. It also checks that the reader is left out of sync mode, since a request that is abandoned early must not leave the reader stuck in it.